Some source lines in the flying-tip painting code and its tests run past the project's column limit, so they break the formatting convention and trip up format checks. Bring these lines back within the limit so the formatter leaves the files unchanged. Keep behaviour exactly as it is.

In showFlyingTip, the array of five QPoint corners for the black border that drawPolyline traces sits on one long line. Several lines in the tests are just as long: the corner loop, the FakePlatform lambda and the QVERIFY2 call, and the pixel helper, though shorter, also sits on one line. Nothing is broken at run time. These lines simply do not match what the formatter produces at the project's column width, so a format check would probably flag them. I will re-wrap each one the way the formatter wants: break the border declaration before the initialiser's equals sign, and move the helper's body onto its own lines.

I will not touch the points, their order or the count of 5. The polyline must still close at (0, 0). The existing test that checks for black pixels at the corners and edge midpoints already pins that down. No new test is needed, because only whitespace changes. Running the formatter afterwards should produce no further edits.